The table-driven session test for CPostOffice has grown crowded. Several rows repeat what neighbouring rows already exercise: a whole-reply listing next to a split-reply one, a no-UIDL read, an id-only session, and four refusal cases (greeting, USER, PASS, TOP) beside the RETR refusal that stays. The test's reacting driver also carries an extra "ask only for the id" path that exists only for one of those rows. I want the table cut back to the rows that pin down distinct behaviour, and the driver simplified to match, so the test stays readable and quick to extend.

The test builds a list of rows, each with a scripted conversation of client and server lines, an Ask value for what the reacting callback does once the message count is known, the expected status sequence, and the expected listing, uid, error and description. The callback in the fixture dispatches on p.status(). After DeleSent it quits. It also quits after UidlSent when the ask is Id, and in the switch the Id case calls AskUniqueID on MsgCount(). That extra branch serves exactly one row, "the id alone", and nothing else in the table uses Id.

The table has rows that overlap. The "listing" row runs a normal login, STAT, UIDL and TOP with every reply arriving whole. The next row, "one-line replies split", runs the same headers-plus-id flow with replies cut at awkward places, and it expects the same listed entry and the same uid. A split script still has to reassemble into whole replies, so the whole-reply row adds little. The comment over that group should then say "split anywhere" rather than "whole or split anywhere".

The refusal group has the same pattern. Greeting, USER, PASS and TOP refusals each check that a -ERR ends the session with kError and a description naming the step number and the server text. The RETR refusal row stays under the same comment and checks the same end-of-session-with-reason behaviour. The TOP row also splits the -ERR line, and split replies are already covered above. I am trimming these instead of folding them into a parametrised helper. A helper would be a second way to write rows in a test whose point is one uniform table. The "no UIDL" row checks that a -ERR on UIDL does not end the session, which is a real behaviour. I am willing to drop it here, but before I do I need to check whether anything else in the suite still covers UIDL being refused. If nothing does, that row should stay.

With the Id row gone I drop Id from the Ask enum, the UidlSent-with-Id clause from the quit condition, and the Id case from the switch. If I kept the enum value without its case, the switch would stop listing every enumerator, and compilers may warn about that. So the enum and the switch change together. The remaining condition quits only on DeleSent. After UidlSent, control falls through to the guard that returns unless the status is StatSent or UidlSent, and then into the switch on ask. That matches how the other asks were already reached.

Edge cases to keep an eye on: the rows that remain still rely on kLogin, stat3, uidl1, retr and top(). If stat3 or uidl1 are now used nowhere, the compiler may warn about an unused local. I need to check each one and either keep it because another row uses it or remove it. The 32767 boundary row and the RETR refusal row are untouched and should still pass as before.

What the trimmed test has to pin down is unchanged in kind. Split replies still produce the listed header and the uid. The 32767 limit still stops further requests. Whole retrieval and retrieval to file still keep the expected body and file bytes. A refused command still closes the session with kError and the POP Protocol description. After the edit, every remaining row should pass exactly as it did before.